The GNOME top bar switch in the display settings shows its label and every status caption in Korean, whatever language the user picks. These include the "not loaded yet, log out and back in" note, the enabled, error, out-of-date and default descriptions, and the "could not reach GNOME Shell" failure. The app now lets people choose a display language, so these strings need to be translatable and appear in the chosen language. Otherwise an English user sees one Korean block in an otherwise English settings window. The error text from GNOME must still be appended as it is today.

GnomeTopBarSwitch builds its toggle label and all its captions from QStringLiteral. That fixes the Korean text at compile time, and Qt's translation machinery never sees it. show() chooses the caption in two steps. If the info map is empty, it shows the login note. Otherwise it switches on the rounded state value: enabled, error, outOfDate or the default. showFailure() sets one more caption. The extensions constant and the "gnome-top-bar" object name are identifiers, not user text, so they stay as QStringLiteral.

The fix is to route each user-visible string through tr(). GnomeTopBarSwitch is a QWidget in namespace vantory, so its strings should probably get the context vantory::GnomeTopBarSwitch. That assumes the class carries Q_OBJECT, which I need to confirm in the header; without it, tr() falls back to the base class context and lupdate won't find the strings. Another route would be the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern, used elsewhere for constexpr tables such as the alarm choices. That pattern exists only because those strings live in static arrays outside any class. Here every string sits inside a member function, so plain tr() is simpler and keeps the wording right at the call site. The long login note stays a single string split over two literals. The literals concatenate before tr() sees them, so the translation key is the whole sentence.

The error caption needs care. The message must stay as tr("…%1").arg(…) and never become concatenation, so a translator can move the placeholder. The GNOME error is still trimmed to 200 characters and passed in untranslated, which is right because it comes from the shell. The toggle label is translated when the object is constructed, and so are the captions each time show() or showFailure() runs. Switching language therefore depends on the settings window being rebuilt. The language test in the settings screen tests expects exactly that: the change signal tears the screen down.

Other screens already have the same conversion, such as the export screen and the school sites group, and the .ts files need new entries for these source strings. For a test, I'd switch the language to English, feed show() an empty map and then an enabled state, and check that the caption is not the Korean source text. The error state should still contain the error string passed in. A Korean run should keep today's text byte for byte, since the Korean source strings serve as the default.